Importing or exporting a large level list takes far more memory than the file itself. On export, the whole catalogue is first turned into one list of separate text lines, 13 per record, and only then written out. On import, the whole file is split into such a list before any record is handled. With big catalogues every line sits in memory at once, on top of the file's bytes. I want import and export to work on the list text directly, and importing a list that is already in key order should not slow down as the table grows. What gets written, which records are skipped or appended, and the error messages must stay exactly as they are.

Today exportLines walks the table from first to eof. It copies each record's fields, appends LevelList::recordLines(record) to a QStringList reserved at recordCount times kLinesPerRecord, and exportFile hands that list to writeLines. importFile calls readLines(path) and passes the full QStringList to importLines. That function steps through it in groups of kGroup, throws listIndexMessage(left) on a short tail, skips a group whose first line matches a stored Datei exactly, and otherwise appends lines.mid(at, kGroup). The list-to-table tool, with its run and fill functions, does the same through readLines. So at peak every line exists as its own QString, next to the raw file data. That is the cost I want to remove.

Plan for export: build a QByteArray record by record with appendLines and write it with writeText. Only one record's lines exist at a time. Plan for import: take a QByteArrayView and walk it with a LineReader, filling one reused QStringList of kGroup lines. The group is cleared and refilled each round, so name and groupTexts see the same data as before without a whole-file list.

Streaming straight from the file is the obvious alternative. I keep the whole byte buffer instead, because readText already gives it. It also keeps the existing guarantee that a missing file throws before anything is imported.

Progress needs a total. Counting lines is an extra pass, so I do it only when m_progress is set and pass 0 otherwise. A short final group must still throw listIndexMessage with the number of lines it really got, which is now group.size(). An empty text gives no groups and no error. Whether a trailing newline or a final line without one is split the same way readLines did still needs a look at LineReader. If it differs, a file that imported cleanly before could now fail with the incomplete-group error.

Beyond this file, the header needs the new signatures and comments. The fill and run functions of the list tool move to readText and importText. A list exported in key order and imported into a table of smaller names always appends past the last key, so lowerBound in the key index can check the last key first and return size() with one comparison instead of a binary search.

Tests should pin these down:
- An export/import round trip that is byte-identical to the old output.
- The incomplete-group message and count, with records appended before the error kept.
- Names differing only in letter case still being appended.
- Progress totals with a callback, and no failure without one.
- Import into an empty table and into one with smaller keys.